A segmented line currently marks tab expansion by putting the private-use character U+F000 into a segment's text, one unit per fill column. A file can contain that character itself. When it does, the character gets dropped when segments are joined back into line text, and it is painted as whitespace fill. The same thing can happen to any code unit chosen as a marker. Segment text should hold exactly the line's own characters, with each tab stored as a single unit. The tab fill still has to be painted correctly, and joining segments back must reproduce the line exactly.

Right now AppendExpandingTabs copies text into a target string. After each tab it appends (width − column % width) % width copies of TSegmentedLine::TabFill, where the column counts output units. A tab that already ends on a stop gets nothing, and tabWidth <= 0 appends the text unchanged. SegmentText turns fill units and tabs into spaces, or into glyphs when ShowWhitespace is set. PlainText puts the line back together by dropping every unit equal to TabFill. That last step causes the bug. TabFill is U+F000, a real private-use character that a file can hold. A line containing it loses that character in PlainText and shows it as fill when painted. Lone surrogates and any other choice of marker have the same problem, because every code unit can occur in a file. No in-band marker is safe, so the fill has to be stored outside the text.

I'll give TSegment a Fill vector holding one count per tab, in tab order. The accessor FillAfterTab(k) returns 0 for any tab past the end of the vector. That covers segments built with no expansion, and segments whose fill list is shorter than their tab count. Columns() returns the number of units plus the sum of the fill counts, which is the width the painter needs. AppendExpandingTabs becomes AppendTabFill. It appends counts to a vector and does not build a string. It keeps a running column modulo tabWidth, pushes the fill for each tab, and resets the column to 0 after the tab. For tabWidth <= 0 it appends nothing at all, not even zeros, so tabs in that case fall back to having no fill. Width 1 still pushes 0 for every tab. SegmentText walks the units, emits the tab glyph, then FillAfterTab copies of the fill glyph, and passes every other unit through, except that a space becomes the space glyph when ShowWhitespace is set. PlainText just concatenates the units.

I considered an alternative: keep the string expansion and escape real U+F000 characters. Every consumer that joins segments would then have to know the escape, which is the same fragility again. A count stored beside the text is the only form that cannot be confused with the file's own characters. Because the struct uses a defaulted operator==, Fill takes part in equality. That is correct: two segments with the same units but different fill do paint differently.

Other things need updating too. AddUnits gets an overload that takes a fill vector, and the existing pointer/count overload passes an empty fill. AddText has to fill Fill through AppendTabFill. The test constant F goes away. The line-pair comparison tests render fill by walking the tabs, not by mapping kFill. Code that took segment width from Units.size() probably needs to switch to Columns(). Find, patch and edit paths probably relied on stripping TabFill, and they still need a look.

Tests should pin down the following. AppendTabFill appends to a vector without touching existing entries; I'll seed it with 7 and check that the 7 survives. It gives fill 3 for a leading tab at width 4, 0 for a tab landing on a stop, 1 and 1 for two tabs at width 2, and 1, 1, 2 for "a\tb\t\tc" at width 3. It gives one 0 at width 1 and nothing at widths 0 and −3. A segment should keep its units verbatim, with the Fill and Columns values checked. AddUnits given fill {2} for "\t \t" should paint ">.._>": the second tab gets no fill. A line containing U+F000 has to come back unchanged from PlainText and paint as itself with and without ShowWhitespace.

One edge case: the column modulo counts each unit as one column, surrogate halves included. That matches the old unit-based counting, so column positions do not change.